Opening the music file has several rough edges. A path that names a FIFO or another non-regular file can hang startup, because the file is read whole with no size limit. A bad file only reports that it "is not a whole standard MIDI file", without saying why. A broken file can make FluidSynth flood the log with warnings. The interface's status poll also waits behind the audio thread. The game should still fall back to silence for any unusable music file, but it must never hang, must cap the size it reads, should explain the refusal, and should keep the log a sensible size.

Today `Sequencer::open` checks `fileExists`, then reads the whole file through an `ifstream` into an `ostringstream`, and passes the bytes to `parseMidiFile`. That parser lives in this same file along with `be32`, `le32`, `readVarLen`, `scanTrack` and the `MidiFileInfo` tempo conversions. Reading this way has no size limit. It also does nothing about non-regular files: opening a FIFO for reading blocks until a writer appears, and a device could go on producing bytes indefinitely. The parser returns only a bool, so the message can only say the file is not a whole standard MIDI file. FluidSynth's own messages go wherever its default log functions send them, and a damaged file can trigger one message after another.

For reading, I want the shared content-file helpers that the picture loader also uses, not a MIDI-only fix. `readRegularFile` stats the path before opening it, opens with `O_NONBLOCK` in case the path is swapped for a FIFO in between, checks again with `fstat`, and refuses anything over a cap. I pass it `kMaxMidiFileBytes`, and its error text goes into the report. One detail needs care. `fileExists` probably says no for a FIFO or a folder, and then the user would be told there is "no music file" when something is actually there. So I only report "no music file" when `fileExists` fails and `nonRegularKind` is also empty. Anything else falls through to `readRegularFile`, which then says "is a FIFO, not a file" or similar.

The MIDI parsing moves into its own unit, included by the sequencer header through `platform/media/midi_file.h`. There it can be tested on its own and can give a reason. `parseMidiFile` gains a `problem` string, and the report becomes "<path> is not played: <problem>; the game runs silent". The `be32`/`le32`/`scanTrack` helpers and the `ticksToMs`/`msToTicks` definitions leave this file with it. That also removes the need for `<fstream>` and `<sstream>` here. The moved parser should keep the current behaviour: RMID unwrapping, SMPTE division, skipping unknown chunks, a track cut short still counting up to its last event, and the stable sort of tempos.

For the log, I install one handler for panic, error, warning and info, and turn off debug. This happens once, under a `std::once_flag`, at the start of `open`. The handler throttles. It allows at most `kMaxLogMessages` (20) per `kLogWindowMs` (10000 ms), measured with `SDL_GetTicks64`. Beyond that it counts messages rather than writing them. When a new window opens, it first reports how many were left out. The counters sit under a static mutex, because FluidSynth can log from the loader thread and the audio callback at the same time. One edge: a dropped count is only reported once a later message arrives after the window ends, so a flood that simply stops leaves its last count unreported. That should probably be acknowledged or dealt with later. A null message becomes an empty string.

`ready()` and `mode()` stop taking the device lock. The header turns `ready_` and `mode_` into atomics, still written under the lock, and reads them with acquire ordering. That way the user-interface poll never waits while the audio callback renders. Their out-of-line definitions leave this file. I still need to check that every writer stores to them with release semantics.

Tests should cover several things. A FIFO path is refused quickly with a message naming it a FIFO. A missing path still gives FileNotFound. A file over the cap is refused without being read whole. Malformed MIDI yields a specific problem string, such as a bad header or a track running past its chunk. The parser tests can move along with the parser. For the log handler, 20 messages in a window get through, the rest are counted, and the count is reported once the window rolls over.